The find dialog cannot search a list window whose rows come straight from a data file. It only walks an abstract table. Searching such a window should walk the file's records in order and compare what each column shows, then leave the file positioned on the record it found.

Today FindValue walks a TFindTable. That is a cursor with GoTo, Next, Prior, Bof, Eof and RecNo, plus Field(index) for the text of a column, and the search records the hit as layout.LastRow from RecNo. The list windows now show a data file through a grid model that reads rows on demand, so there is probably nothing of the old table kind to hand the dialog. I plan a small adapter next to the interface. It forwards the cursor calls to the TDataFile and reads Field(i) from a TRecord view over the file's current record. That way the column numbering matches what the grid shows.

I drive the file's own cursor rather than the side reader that ReadRecord offers. Find is meant to move the window to the found record, and the view follows the current record, including any pending edits. The adapter holds references, so the file and the view must outlive it. The header only needs forward declarations. The implementation file pulls in the data file header.

A test should pin down three things. Searching forward and backward lands RecNo on the matching record. LastRow follows it. Bof and Eof stop the walk at both ends.